A freedb lookup cannot be cancelled once its HTTP request is under way. When the user closes the lookup's access window, the caller keeps waiting on the worker until the server answers or a timeout fires. A server that trickles its reply a few bytes at a time keeps the receive timeout from ever running out, so the request can hang almost indefinitely. Closing the window should end the wait at once and be reported as a cancel, not as a connection error. The worker should also stop its transfer and leave the reply file alone. Separately, a whole request needs an overall time limit.

Today RunHttpRequest starts a worker thread and polls it every 10 ms with WaitForSingleObject. On each pass it calls the message pump, and it stops waiting before the worker ends only when the pump reports a quit. In that case it marks the request Abandoned under Lock and detaches the thread. The worker then finishes on its own and no longer touches the reply file, but nothing tells it to stop its transfer. It stays in the session until the server answers or a connect or receive timeout expires. The receive timeout measures the time without a new byte, so a slow trickle never trips it. The caller has no way to express a user cancel at all.

I will add a CancelCheck callable, shaped like MessagePump, as an optional argument to RunHttpRequest and FreedbRequest. Giving it a default keeps existing callers unchanged. The wait loop asks it after the pump. A true answer takes the same abandon path as a quit, and it also records that the user cancelled. I could have set a global flag or reused the pump for this, but a per-call check lets the lookup code tie cancelling to its own access window. An optional BOOL out-parameter, wasCancelled, lets the caller tell a cancel from a failure without parsing error text. On a cancel the error text becomes the cancelled message. To end the worker's transfer, THttpRequest gains an atomic Stop flag. The caller sets it when abandoning, and the worker hands it to the session, so both quit and cancel now stop the transfer. For the trickling case I add a TotalTimeoutMs on the request, fed from a test-settable global through a third parameter of SetRequestTimeoutsForTests that defaults to 0.

There is one edge case to settle. If the cancel check turns true in the same pass in which the worker ends, I still treat it as a cancel, because the user asked before seeing any outcome. A quit from the pump takes precedence, so the cancel check is only asked when the request is not already abandoned. wasCancelled is reset to FALSE on entry so that early returns leave it defined. The CCDInfo callers should pass a check built on the access dialog and report IDS_FREEDB_CANCELLED instead of a connect error. Where to apply the default total limit in production still needs a look.

Tests should cover three things. First, a cancel while the server holds the connection returns FALSE, sets wasCancelled, and gives the cancel text. It should also leave no running workers, have the server serve nothing, keep the reply file unchanged and trigger no update check. Second, the same request without a cancel is not flagged. Third, a trickling server fails at the overall limit, is not flagged as a cancel, and leaves the file empty.